Writers killed partway through an atomic write leave their temporary files beside the target, and nothing ever removes them, so they pile up. The next writer of the same target should clear these leftovers without ever touching a file that a live writer is still using.

AtomicFile writes into a temporary file beside the target and renames it into place in Commit. If the process dies before then, the temporary file stays there for good. To decide which leftovers belong to dead writers, I want each writer to hold its temporary file under an flock. The kernel drops that lock when the process dies, which makes it more reliable than guessing from file age or from a pid that may be reused. The lock has to last through the rename, but fd_ is closed before the rename happens. So I keep a separate lock_ descriptor, and a cleaner can never take a file that is closed but not yet renamed.

RemoveStaleTemps(target) removes only names of the form ".<base>.tmp" followed by digits that no one holds locked. If a removal fails, it logs a warning naming the path. Create calls it before making its own file. The package builder and the registry backup make temporary names of the same form by hand, so they should call it too, and the builder should hold its own temporary file locked. The test should leave ".f.tmp123" and ".f.tmp9" to be removed. It should keep ".f.tmpx", ".g.tmp1", "f.tmp5" and the temporary files of writers that are still open, and the live writer's Commit should still succeed afterwards. I am also correcting the Commit comment: if only the directory sync fails, the new file is already in place.